The entry editor test claims every drop-down's first choice works like any other, yet it only checks dark measurement and tuning. Measurement mode and scan type go unchecked, so a bug in how those boxes map to the entry could slip through. The check should cover all of them.

Right now the test loops over rows 1 and then 0. For each it sets only the MeasDark and Tuning selectors and compares entry().measDark and entry().tuning against the row. The comment says the first choice of any drop-down is treated like the others, but MeasMode and ScanType are never exercised, so an off-by-one or a stuck first index on those would not be caught. I'll pair each column with a pointer to the Entry member it feeds and loop over that list, so adding a box later costs one line. Comparing field by field also means a failure does not name the box that broke, which a single combined QList comparison does by its index.

There is one edge case. The loop ends at index 0 on every box, which leaves ScanType on its first choice. The test then sets BlockDef and the block count and checks the step blocks, which probably need the step scan. So after the loop I set ScanType back to index 1 and mark it as the step scan again, so that later checks keep their earlier state.